The clock module only offers calendar time, which can be overridden for tests. Run control needs a monotonic clock for durations such as time limits and rates. That clock should also be replaceable in tests, so elapsed-time behaviour can be checked without real waiting.

Right now the clock module has `CurrentTimeSeconds`, backed by a swappable `ClockFunction` that `SetClock` installs, plus a fixed clock for tests. That is wall-clock seconds as an integer. It suits timestamps in a run log, but not measuring elapsed time: it can jump, and it has only whole-second resolution. The new run-control code computes elapsed time from a start reading and a generation start, so it needs a steady source returning fractional seconds.

I follow the existing pattern rather than calling `std::chrono::steady_clock` at each use site. I add a separate function-pointer hook, null by default, that falls back to the steady clock read as a double. The setter returns the previous pointer, and passing nullptr restores the system clock, the same as `SetClock`. This keeps calendar and steady time independent. Tests should check that an installed function is used, that `SetSteadyClock` returns the old one, and that nullptr restores the real clock.